The test ICY server can only switch metadata titles on a wall-clock timer, so a test cannot know which audio a title belongs to. We need a mount whose titles change at given byte positions of its audio, so tests of splitting recordings by title, and of title marks, can check where each title begins.

Today IcyMount offers only `metadata` and `metadataIntervalMs`. The server picks the text from `client.clock.elapsed()` divided by the interval, clamped to the last entry, and sends it when the index differs from `client.metaIndexSent`. That ties a title to time, not to audio. Because of the first second's burst and the `bytesPerSecond` pacing, the audio a title lands on is not fixed. I add `metadataAt`, a list of (byte offset, text) pairs. When it is non-empty, the server takes the client's `audioPos` modulo the audio size and picks the last entry whose offset is at or before it. The text then goes out at the first metadata block at or after that byte.

The old timed list stays as the fallback, so existing tests keep working. Edge cases: entries should be in ascending order, since the scan picks the last match in list order. With `loop` the position wraps, so the titles repeat on each pass. An empty `audio` counts as position 0. A test should check that a split file starts at the metaint boundary after the given byte.